In the bill modify form, the browse commands silently drop unsaved edits and load another bill. This covers first, previous, next and last (F9–F12) and lookup by bill number or date. The form should ask first, as the exit question does, with No as the default. It should ask only when something was really changed.

Today each browse handler in TFrmSubdist2Modify, such as btnFirstClick and btnNextClick, calls straight into FNav. Whatever the clerk has edited is replaced by the next load without a word. I want every browse path to go through a single check that asks before leaving. The question should use the same box style, caption and MB_DEFBUTTON2 default as the exit question, so a stray Enter keeps the changes.

Deciding what counts as "changed" is the hard part. A typed figure reaches its line only when the row is left, so comparing BillLines alone misses pending edits. Comparing cell text works because leaving a row recomputes figures to the same text. The shelf-life panel sets production and expiry dates that no cell shows, and the waybill edit is separate, so I include both. I snapshot all of this after a successful LoadBill and compare against the current state. Tests should cover two cases. Walking the rows of sample bills without edits must browse with no box. A typed quantity must ask, and answering No must keep both the value and the bill number.